Several source files each define their own vector-extension types (pairs and quads of doubles, their unaligned views and masks), their own macros for building an AVX2 clone, and their own CPU feature checks. These should be defined once and shared, so the copies cannot drift apart and new kernels can reuse them.

Right now this file declares Pair and UnalignedPair itself, a 16-byte double vector plus an 8-byte-aligned, may_alias view for loading from any double address. The AVX2 statistics file does the same for Quad and UnalignedQuad. The edge-detection file repeats Quad and UnalignedQuad, adds QuadMask, and defines its own ZEL_AVX2_CLONE, which applies target_clones only for GCC on x86-64. Elsewhere, target("avx2") and target("avx") attributes and __builtin_cpu_supports calls are written by hand, and one of those callers also has to remember __builtin_cpu_init. That is the same idea written several times, with small differences between the copies.

I'm moving all of it into one core header, vector.h: the typedefs, a clone macro, target macros, and cpu_has_avx/cpu_has_avx2 helpers that take care of initialisation themselves. Here I only include the header and drop the local typedefs. PairLanes keeps using Pair unchanged, so the definitions in the header have to match exactly: vector_size 16 for Pair, plus aligned 8 and may_alias for UnalignedPair. The clone macro has to keep the GCC-only, x86-64-only guard, because Clang handles target_clones differently. A test should check that the sums and the dispatch results come out the same as before.